The tools' server-default rules are a hand-copied list of every gameplay value. That list duplicates the rule set the test support code already keeps for normal play, and the two can drift apart. The tools should take their values from that shared source, so that changing a default in one place shows up everywhere. They should still turn off health and armour regeneration and run at 50 ticks per second.

Right now serverDefaultRules() starts from a zero-initialised gl::Rules and sets about thirty fields by hand: friction, accel, jump_speed, the rail, rocket and shaft numbers, spawn ammo, the body radii, quad_enabled, self_splash_damage, and tick_rate = 50. The test support code probably already holds a matching "playable" set (zk::testgame::playable_rules()). Any field added to Rules, or any default that gets tuned, has to be copied here by hand too. Fields the tools forget stay at zero without any warning, and regen is probably one of them. I'd rather build on the shared set than keep a second copy, because a copy only stays correct until somebody forgets to update it.

So I include tests/support/GameFixtures.h and start from playable_rules(). I then set health_regen and armour_regen to 0, since the current server defaults never set them and so leave regeneration at zero. Then I set tick_rate to 50. I still need to confirm that playable_rules() matches every value currently listed. A quick test should check that the main fields (jump_speed, rail_damage, spawn counts), zero regen and tick_rate of 50 all come through. The tools target also needs the test support header on its include path.